Restoring a backup unpacks whatever the chosen zip archive holds under VmAddress.MDB, up to the size limit, before anything can tell whether it is a database. A few kilobytes of archive can expand to gigabytes of zeros that fill the disk first. A single-file extraction should let the caller look at an entry's first bytes and stated size and refuse it before anything is written. The extracted file should also never be more open than its requested permissions while it is being written.

Today `extractFile(name, target, maxSize, permissions)` refuses an entry larger than `maxSize` before writing. Otherwise the shared entry writer opens a QSaveFile on the target and streams the whole entry into it, checking both the count of bytes read and the stored size against the limit. So the restore code only learns the content is not a SQLite database once it is fully unpacked. A QSaveFile also gives a file it replaces that file's permissions, so the wanted ones can only come afterwards. I'll add an optional check to `extractFile`, defaulting to empty so `unzip()` and other callers behave as before. It is a length plus a callable that receives the first `length` bytes (the whole entry if it is shorter) and the archive's stated size (-1 when it states none), and it throws to refuse. I'll read that head into memory before opening any output, and then write it as part of the file. I prefer this to peeking with a second open of the entry or checking after extraction, because neither avoids the wasted decompression and disk writes. Whatever the check throws, such as a DbError, propagates unchanged.

When permissions are given, the output is a new hidden temporary file created with them (less the umask), never opened through a link or over an existing file. It is renamed over the target once whole and removed on failure. An entry yielding more than its stated size counts as damaged. The restore dialog passes a check built on `SqliteBackup::checkHeader`. The tests should cover three cases. A deflated 4 MiB zero entry in an archive under 64 KiB is refused from 100 zero bytes with the right stated size, leaving no file events and an empty folder. An accepted head appears in the written file. A short entry reaches the check whole.